When a program already has one of the bridge libraries (veskdd or veskcddd) in its global symbol scope, for example by linking it or loading it with RTLD_GLOBAL, the kovocom server can end up with the bridge's exported thk_ThunkData32 instead of its own. The server should always connect its own thunk block when it creates a capture board, and leave each bridge's block alone. Otherwise the board attaches through the wrong connection whenever a host happens to load the bridges globally.

The driver bridge tests already check that a missing partner refuses the load and that connecting fills the block and disconnecting restores it. Every one of them runs with only the server loaded, though. Each bridge library also exports a symbol named thk_ThunkData32. Once such a library sits in the global scope, a lookup of that name by the server can probably resolve to whichever definition was loaded first. The server would then write its connection into the bridge's block rather than its own.

Renaming the symbol per library is not an option, since the thunk connection looks the block up by that exact name. The fix I have in mind is to make the server bind to its own definition regardless of global scope. The exact binding mechanism still needs a look in the server's build and connect code, and the bridges probably need the same treatment, which a companion test in the bridge suite covers from the driver side.

The new test opens both bridges with RTLD_NOW | RTLD_GLOBAL and creates an ICaptureBoard. It expects exactly one partner attach, and it checks through dlsym on each bridge handle that the bridge's ThunkData32SL still has a null connected field. It then releases the board, calls CoFreeUnusedLibraries and closes both handles so later tests start clean. Loading both bridges matters, because either one could be the first match in global scope. The test needs dlfcn.h, plus the 16-to-32 thunk header for the ThunkData32SL type.